When the time axis is scrolled so that a day began off the left edge of the view, that day's visible stretch shows no date. The label is centred on the whole day, so it lands off screen. The visible part of the day should still carry its date, so users can tell which day they are looking at.

In paintDates, each day is reduced to a pixel span from left to right using xOfIndex. The code walks from the long locale format down to the bare day number and picks the first label whose horizontalAdvance fits the day's full width. It then centres that label on the whole span. When the day started far to the left, that centre can fall off screen, so the few pixels of the day that remain show nothing. The same happens on the right edge.

I will clamp the span to the viewport, shownLeft = qMax(left, 0) and shownRight = qMin(right, viewport()->width()). The day is skipped when nothing of it is visible, and both the fitting and the centring use this clamped width. Clamping to the dirty rect would be wrong, because the label would move around on partial repaints. One side effect is that a narrow visible slice now falls back to the shorter formats, which is what we want.

The test should scroll so that the next day starts 40 pixels in. It then checks for bright text pixels in the first 38 columns of the date row.